Byte 1 of the controller data packs the erase and write flags, the low two bits of the duration, the prescaler code and two spare bits. Nothing turns it into a readable, field-by-field line for a person, and a code of 11 should show up plainly instead of being hidden. The header comment documenting the wording needs a test so its examples cannot go stale.

Today DecodeControllerData pulls byte 1 apart inline. It returns a fault as soon as the low bits are set or the prescaler code is 11, so there is no way to look at a byte's fields exactly as they stand. I want a readable text of byte 1 that shows every field in binary, including a code of 11, which it labels "нет" rather than rejecting. Before writing that text, I'll factor the bit extraction into FieldsOfControlByte, with prescaler 0 for code 11. The decoder can then reuse it instead of repeating the masks, so the two can't drift apart.

This file pins the header's examples. The test checks that 0x24 yields the full documented string, with duration bits 10 and prescaler 01 (1:4). For 0x2C it checks that the text contains "предделитель = 11 (нет)". The test needs to include controller_format.h. Field-level cases such as set flags and non-zero low bits belong in the controller format tests.